On the NFC-e/SAT coupon screen, the operator can't correct a launched item in place. To change a quantity, price or other field, the item has to be deleted and launched again. Typing into a cell of the item grid should save that line straight away and show its new total. When the operator leaves the grid, the note's line totals should be recalculated the way the note's model requires. The product-search path (pick a product, then type a quantity) also needs its behaviour pinned down so this work doesn't quietly change it.

The item grid, GItens, is currently built with the same novaGrade helper as the sales grid, so it is read-only. The only way an item changes after CupomProdutoIncluir has launched it is to remove it with the "Excluir" button. I am making the grid's model editable for every column except the item number and NFVALTOT, since NFVALTOT is derived. A cell edit goes through a new CupomItemPostar, wrapped in ui::Protegido, which writes that one line. A new CupomItensSair redoes the whole-note recalculation when focus leaves the grid. Doing the recalculation on exit rather than after every keystroke keeps one bulk update per editing session instead of one per cell.

The test has to drive this the way an operator would. It focuses the table, puts the current index on column 3 (NFQUANT), types "3" and presses Return on whatever widget has focus, which by then is the delegate's editor. The editor commits on the next turn of the event loop, so a processEvents call has to come before anything is read back. Without it the check would race the commit. That is why the file now pulls in QTableView, while QInputDialog and UPesqProd serve the second test.

What the edit test pins down is this. Exactly one update starting with "Update NOTA_FISCAL_PROD set NFQUANT=" is issued, and its text contains "NFQUANT=?,NFVALTOT=? where EMPCODIGO=7 and NF=123". The quantity is bound as "3" and the line total as 15, which is 3 × 5,00 minus a zero discount. The grid's column 7 shows 15 right after Enter, so the model updated the visible row too. Inside the grid, no bulk "set NFVALTOT=(" statement may appear yet. After moving focus to EDocumento and rejecting, exactly one recalculation must have run, and its form depends on the model. For '65' it is NFQUANT*NFVALUN alone. For '59' it subtracts NFVALDESC. I loop over both models with SCOPED_TRACE, and I reset CupomNotaCodigo and set CupomModelo on each pass so the second run doesn't reuse the first note.

The second test guards the existing product-inclusion path, which the grid rework touches only indirectly. Activating the LProdutos link must open TFPesqProd in selection mode, with PesqProdSelecao and PesqProdFlagB set and PesqProdFlagA clear. The scripted responder picks product 321. Then the "InputQuantidade" dialog appears. I check its window title exactly as the screen sets it today, "WebServices Inutilização " with the trailing space. The title is unclear for a quantity prompt, but the test records current behaviour rather than judging it.

The quantity goes to SP_NOTA_FISCAL_PROD_NFe_INC verbatim. "2,5x" arrives as QUA without being parsed or rejected, along with PRO 321 and COD 123. The procedure is scripted to answer CHE 'N' with the message "Produto sem NCM". The operator must see exactly that one message, and because the answer is 'N', no reload "from NOTA_FISCAL_PROD" may happen. PesqProdLiberar runs afterwards so the global search state doesn't leak into later tests.

On the production side, the header gains CupomItemPostar, which returns false to leave the cell unchanged, and CupomItensSair. The item model's EditRole returns the display text, so editors open with the formatted value. setData refuses anything other than EditRole. The edit triggers are double click, the edit key and any key press, which is what lets the test's plain keystroke start editing.